The test scratch-directory helper still depends on the product's path utilities, which are being reorganised. Tests also cannot easily write a file into a subfolder using a portable name like "sub/page.htm". The helper should stand alone, build names portably, and create any folders a file needs.

Right now ScratchDir includes "util/Path.h" only to call quorvane::PathSeparator() in operator/. Its File only opens a stream at dir / name, so a name with a folder in it fails unless a test first creates that folder. The product headers are moving around (Errors and Ascii go to base/, Path gives way to util/Files.h in other sources), and the test helper should not be tied to that. std::filesystem::path::preferred_separator gives the host separator without any project dependency, so I use that and drop the include.

operator/ will take the name by value and turn each '/' into the host separator, so tests can write "a/b.htm" on either system. A backslash in a name is left as it is. File will call create_directories on the parent of the joined path before it writes. Callers such as the batch test keep using dir / "errors.log" and dir.File(longPage) unchanged. A test should check that File("sub/x.htm", bytes) creates sub and that the content can be read back.